Batched writes to the SQLite settings store are fragile. Inside a batch, one key's set of values can end up partly written. If the batch never starts, writes go through with no transaction at all. A rolled-back batch can leave cached ids for keys that no longer exist. Every store also has to implement batching, even one without transactions. The helper should be called StoreBatch.

Today SqliteStore::beginBatch bumps batchDepth_ and runs BEGIN IMMEDIATE without checking whether it worked. setValues treats any depth above zero as "already in a transaction" and writes each value bare. So a failed write in the middle leaves the key's earlier values in the outer transaction. If BEGIN itself failed, nothing is atomic at all. When COMMIT fails, endBatch rolls back, but pathCache_ still maps paths to keys created inside the batch. Later lookups would then hand out ids that are gone. I will record whether the outermost BEGIN succeeded and key setValues and endBatch off that flag rather than off the depth. Inside an open batch, setValues gets a savepoint so each key stays all-or-nothing without committing. On failure it rolls back to the savepoint and releases it. After a rollback in endBatch I clear pathCache_.

I make beginBatch and endBatch no-op defaults in SettingsStore, so stores without transactions need nothing. Renaming StoreTransaction to StoreBatch means every caller must change; the bench helper is one, and others probably need a look. Tests should pin these cases. A write that fails partway through setValues inside a batch leaves none of that key's values. A failed COMMIT leaves no stale cached key ids. When the batch could not begin, setValues still uses its own transaction.